Counting the blocks of a large quote file is slower than it needs to be. The counter walks the data one line at a time and stops after every block to report progress, so a file of millions of lines does not scan at disk speed. Make counting run through the buffer in large batches while still reporting progress once per block, and keep the same block count as today.

Today CountBlocks reports progress and increments the counter at the top of each pass. It then calls SkipLine until that returns 0 (an empty line, ending the block) or the reader hits the end. It returns when AtEnd is true. The per-line call and the per-block re-entry are what slow the scan, even though nothing is built. Channel reading goes through the same shape via ChannelReader::SkipLine. My plan is to ask the reader to skip many blocks at once, with a batch of 4096 and no byte limit (SIZE_MAX). It reports how many blocks it closed and whether lines trail the last empty line. Progress is then fired once per closed block. A full batch means keep going. A short batch means the data has ended.

The edge cases need to match the old count. Trailing lines after the last empty line form one more block. An empty file still counts as one block, because the old loop always reported once before checking AtEnd. That is why I add one block when trailing is set or counter is still 0. I think a file ending exactly on an empty line now yields no extra block where the old code counted one more; I need to check that against the old semantics. ChannelReader needs a SkipBlocks wrapper. LineReader and Channels need the batched skip, and that work lives elsewhere. Tests should pin the counts for an empty file, a file with no blank line, a file ending in a blank line, and a file of more than 4096 blocks, plus the number of progress calls.